Choosing an entry from a search result's right-click menu can act on the wrong file or application. Matches keep arriving while the menu is open and can replace every row, so "Open", "Copy path", "Send to" and the rest may end up working on whatever result now sits in that row. The chosen entry should always act on the result the menu was opened for, and do nothing if that result has gone. Separately, hiding the panel currently wipes the typed query; the query should survive hiding and be cleared only when focus really moves elsewhere.

Today `addResultActions` builds each menu entry with a small `add` helper that connects `QAction::triggered` straight to a handler. Every handler captures the `QModelIndex` the menu was opened on and passes it to `openResult`, `copyToFolder`, `sendToFolder`, `showProperties` and the others. The menu runs its own event loop, so query results keep flowing while it is open. The results model handles new matches in `onMatchesChanged` with `beginResetModel`. After a reset the captured index is stale: it either points at a row that now holds a different match, or at nothing. Picking an entry then acts on the wrong item.

A `QPersistentModelIndex` looks like the obvious fix, but a model reset invalidates persistent indexes as well. At best that makes the action do nothing even when the same result is still listed. So I want to capture the result's identity instead. I'll take `IdRole` and `DataRole` from the index when the menu is built and look the result up again when an entry is triggered. The `add` helper will capture the id and target and wrap the handler, and each handler will receive the freshly found index. If the lookup finds nothing, the handler does not run. That is the right outcome, because the user picked something that no longer exists.

The lookup becomes a new const member, `findResult`, which needs a declaration in the header. It calls `match` on the list view's model over `IdRole` with `Qt::MatchExactly` and no hit limit. An id alone may not be unique, because the best-match bucket reuses matches that also appear in their own category. So the function goes through every hit and requires `isResult` to be true and the stored `DataRole` to equal the captured target. Category header rows are excluded that way. When two rows share both id and data they stand for the same thing, so returning the first is fine. One thing I still need to check is how `match` behaves when the model is empty and `index(0, 0)` is invalid. I expect it to return an empty list, which this code handles.

The menu's layout still depends on the category read at build time: `Applications` entries get the terminal, desktop-shortcut and taskbar items, and other categories get the file items. That comparison against a literal `Applications` only holds if the category keys are untranslated. The runners currently set them through `i18nc`, so they change to untranslated keys, and the results model translates them only for display. "Best match" becomes a fixed key the same way.

The second problem is in `onFocusChanged`. When focus goes to no widget and no transient window is open, it calls `clearQuery`. Hiding the panel also drops focus to nothing, so every hide currently wipes the query. Adding an `isHidden()` check to the early return keeps the query across a hide, while a genuine focus loss to another application still clears it. I still need to confirm that the hidden flag is already set when the focus-change signal fires during a hide. If it is not, the check has no effect.

Tests should open the context menu, reset the model with a new set of matches, and trigger an entry. The action must reach the original result if it is still present, possibly in a different row, and must do nothing if that result is gone. A duplicated best-match row must resolve to an entry with the same data. Another test should hide the panel and check that the query text remains, then move focus to another window while the panel is visible and check that the query is cleared.